The size of the batch being staged changes from moment to moment with how many copies the flushing and naming threads still hold. When naming falls behind, the limit can shrink towards a single copy. Batch size should stay steady and predictable for a given thread count and still keep unnamed copies within what the file system allows. It should follow the thread count when the pool deepens.

Today `batch_limit()` calls `filling_batch_limit(allowed_, held_, copiers_)`, and `held_` rises in `flush_batches` and falls in `name_batches` and `stop`. So `batch_due`, `has_room_for` and `take_jobs` each see a different limit depending on where the other batches are. `has_job_to_take` also refuses work once `held_` plus the staging count reaches `allowed_`, so the naming thread must wake waiting copiers after each batch. When much is held, the limit probably drops low enough that batches fall due almost at once and come out tiny. I would rather fix the limit up front. The allowance is split in three: one batch being named, one flushed, one filling. From that third I take off the copies under way that may still join a full batch, clamp to at least 1 and to `batch_limit`, and store it as `batch_limit_`. The three batches then stay within `allowed_` without `held_` at all, so `held_`, its bookkeeping and the copier wake-up in `name_batches` all go.

The limit depends on `copiers_`, so `deepen` has to recompute it once the thread count changes. When the third is no more than the thread count, the limit falls to 1. A test should set a small `staged_copies_allowed` and check that unnamed copies never exceed it. It should check that batch size stays the same while naming lags, and that it is recomputed after deepening.